The paint tools are not hooked up in the Qt main window. Pen, line, curve, shapes, fills, air brush and text have no effect. Their palette, colour box and air-brush windows never open, and the prompts for pen width, font and colour, and the text to place, never appear. The drawing commands should work from the menus like the other commands, so that users can paint on the picture again.

Today CMainFrame implements the platform callbacks for files, text editing, language, about, terminate and close. It does not implement a tool-window opener or the pen-width, font and text prompts. The command table test lists which commands act, and the paint group (IdPen through IdGradientEllipse, IdFont, IdText, IdMovePiece, the colour-box commands) has to join it. Those commands need the frame to open windows and to ask the user questions. So I override openToolWindow(ToolWindow) plus askPenWidth, askFont and askText on the frame. The fake platform in the tests gets matching answer queues. An empty pen-width or font queue means Cancel, and an empty string from askText means Cancel. I mirror that convention in the real dialogs.

The three windows are created lazily on first open and then kept, not rebuilt each time. So I hold raw pointers, PaintPaletteWindow, ColourBoxWindow and AirBrushPaletteWindow, that start as nullptr. Forward declarations keep the header light. Public getters let tests and the view reach the windows, and they must tolerate nullptr before first open. Qt parenting should probably own the widgets, which makes the raw pointers fine. I still need to check that reopening an already-open window just raises it. Tests should pin that a second open reuses the same pointer, and that each ask returns false or empty on Cancel while leaving the arguments untouched.